The serving session's public interface repeats every per-drive query on its own: whether a drive is loaded, protected or read-only, scratch or keeping history, plus its path, size and history. Each is a one-line pass-through to where the drive state is actually kept. The interface should instead give read access to that drive state in one place. Callers then read it directly, and the session stops growing a new forwarder for each query.

Today ServingSession has isLoaded, isProtected, isReadOnly, mountedPath, servedBytes, isScratch, keepsHistory, history and loadedMask. Each only forwards to server.driveFiles. maxTrack forwards to server.indicators in the same way. The session already exposes the indicators whole through activity(). I want drive state to follow that pattern: a single const accessor, drives(), returning the DriveSlots. The forwarders go. The session keeps only the operations that need its coordination, such as setProtected, checkpoint and revert. Those have to refuse while an exchange is in progress, so they stay as methods rather than being reached through the slots. The reason is that the read-only view makes plain where the state lives, and returning it by const reference keeps callers from changing slots behind the session's back.

In SessionDriveControl, stateOf, history and the check inside setProtected now read through session.drives(). Their behaviour does not change: the same fields fill DriveState, and the same "has no image" failure applies. WindowPresenter's startup protect and scratch handling, driveMenu and act need the same rewrite. So do the scenario tests that query protection, loading and the mounted path. Any remaining callers of loadedMask or maxTrack probably need to move to drives() or activity(); that still needs a look. The existing tests should keep passing unchanged apart from the call path. That shows the queries return exactly what the forwarders did.